Symbol packing in swarm charts always keeps the minimum gap only within clusters of close values. Users want to choose another packing that keeps the gap between every two symbols, picked from a "Packing" setting. For that, the cached symbol positions must follow the chosen packing. Switching the setting has to redraw the swarm with the new layout, never with positions packed under the old mode.

TPackCache::Pack builds each subgroup's symbol points through PackSymbols, from either the sorted values or just the outliers when key.OutliersOnly is set, using key.D2 and the y mapping. It then stores the key, and a later call reuses the entry when SameKey matches. TPackKey is gaining a Mode field, defaulting to TPackMode::Clusters. If Pack keeps ignoring it, a cached layout packed one way would pass SameKey after the user switched modes, and the chart would show stale positions.

So I compare Mode in SameKey next to HalfSpan, before the bitwise comparisons of D2, Hi, Scale and Margin, and pass key.Mode into PackSymbols on both the outliers-only and the full branch. I leave the rest of the key check alone. Whoever builds the key has to copy the Packing setting into Mode, and that still needs a look. So does PackSymbols, which must accept the mode as its fourth argument. A test should check that two keys differing only in Mode are not SameKey, and that packing the same data under each mode after a switch returns fresh points rather than the cached ones.